The golden-image comparison logic is copy-pasted across several test files. Two of them carry identical private CompareWithGolden helpers, and the scene golden test hand-rolls its own libpng decode and pixel loop. Golden tests should share one comparison path, so that refreshing goldens and judging pixel differences behave the same everywhere and fixes happen in one place.

Today this file has its own CompareWithGolden. It builds a path under NOVA_SOURCE_DIR/tests/golden, rewrites the PNG with WritePng when NOVA_UPDATE_GOLDEN is set, and otherwise loads the golden into a TDIBX. It asserts that width and height match and counts pixels whose low 24 bits differ. Another test file has the same function, word for word, inside nova::test. The scene test takes a different route: it encodes with EncodePng and decodes through raw libpng into RGB. Its update branch writes the file and then goes on to compare anyway. I plan to move the helper into a shared golden_compare.h in namespace nova::test. The wispy copy of the helper should be the one kept, since it reuses TDIBX loading and needs no libpng in the tests.

In this file I include the header and pull the helper in with a using-declaration for test::CompareWithGolden, so the call sites stay as they are. The other file, already in nova::test, can call it directly. The scene test becomes a single call with the name "scene_boxes", and its png, filesystem and fstream includes go away. The shared helper's signature is probably still a non-const TDIBX&, which needs a check. Because the scene test now masks alpha and returns early in update mode, its behaviour shifts a little. The build also needs the new header reachable from the test target. Re-running the existing golden cases against their checked-in PNGs should stay green.